The serial link step depends on the window. It asks whether the raw-data tab is selected, it restarts the 5500 ms settling timer itself, and it writes the baud-rate label on every step. As a result, the link logic can only be tested or benchmarked against a fake window, and the UI has no say over what gets shown.

The link step and the reception tick should report back what they did: bytes taken, frame decoded, fallback to 9600, request sent. The caller then owns the label, the timer and the raw-data tab.

Today `Update_RS232_State_Machine` takes a `LinkContext` that holds a `LinkWindow`. When `baudFallbackDue` fires, it reopens the port at 9600 and calls `restartSettlingTimer`. On every step, fallback or not, it calls `setBaudRateLabel`. After decoding a frame it asks `rawDataTabSelected` before putting the received entry into the frame log. The step itself only returns whether it took bytes, and `runReceptionTick` only returns a step count. Everything else the window learns, it learns through side effects in the middle of the step.

I'll drop `LinkWindow` completely rather than shrink it. The only thing the step truly needs from the UI is whether to log received frames, so a plain boolean in the context is enough. The rest becomes output: a per-step result with `bytesTaken`, `frameDecoded`, `fellBackTo9600` and `requestSent`. The tick sums these into counts of frames decoded and requests sent, ORs the fallback flag across steps, and keeps the step count. The loop condition stays as it is: break when the step took no bytes or the queue is empty. The caller can now restart the settling timer once per tick when any step fell back, and set the label from the port's rate. I still need to check that the real window code does both after each tick.

The fixture loses `FakeLinkWindow` and `step()` returns the result. The benchmark and the tests set `link.logReceivedFrames` instead of the window flag. Tests should pin down four things: a type-5 frame with a pending request reports 12 bytes taken, a decoded frame, a sent request and no fallback; a header with an unknown length takes 2 bytes but decodes nothing and answers nothing; the fallback table checks the result flag and the port's baud; and the backlog tick reports 10 frames decoded. The label text moves to a direct `baudRateLabel` test.